The fail-safe copy of open documents is taken only once typing pauses. Someone who types steadily without ever pausing long enough gets no copy at all, however long they work, and a crash would lose everything since the last one. Under continuous typing, a copy should still be taken after some bounded time.

Right now FailSafeSchedule has one single-shot timer, idle_, set to kIdleCopyDelay. ChangeMade restarts it on every change when copyWhenIdle_ and watching_ are both set. So the timeout only fires after a quiet spell. Steady typing keeps pushing it back, and the copy waits for ever. I can't fix that by lengthening or shortening idle_, because any debounce can be starved. I'll add a second single-shot timer, longest_, set to a new kLongestCopyWait. ChangeMade starts it only when it isn't already active, so it counts from the first change not yet copied. Both timers lead to one copyNow, which first stops both timers (CopyTaken) and then calls takeCopy_. That way one copy resets both waits and the other timer doesn't fire a second, empty copy right after. CopyTaken is probably public so that copies taken some other way, such as the --busy path, also clear the schedule. That still needs checking. The early return on !copyWhenIdle_ || !watching_ keeps the existing guard.

The main window's comment on the documentModified connection needs updating to mention the longest wait. For testing, the window child gets a --steady mode that types one key every 250 ms from the event loop. A test should check that a fail-safe copy appears while typing is still going on, before "typed" is printed, if the text is long enough. The test should also check that no duplicate copy follows.